The step-by-step breakdown of an expression (evaluation steps and per-step texts) works only for diagrams of 3, 4 or 5 circles, because it is tied to DiagramSize and its region codes. Two-circle diagrams and Venn layouts have no region codes, so a reader cannot be shown how an expression over two sets is built up. The breakdown should accept any supported circle count. Where region codes exist, each step should still show them. Where they do not, the step should show its zones as a plain list such as "A,AB".

Today EvaluationStepsOf takes a DiagramSize and hands it to EvaluateZones. StepTextsOf also takes a DiagramSize and renders each step's zone set through RegionsOfZones(size, step.zones). DiagramSize only covers the region-coded Euler sizes. That keeps any caller with two circles from reaching the step machinery at all, even though the steps themselves are just zone sets and need nothing size-specific.

I'll make both functions take an int circle count. EvaluationStepsOf passes it straight to EvaluateZones. I'm assuming EvaluateZones takes a circle count now; that needs checking. StepTextsOf resolves an optional DiagramSize through DiagramSizeOf(circles). When the optional is set, regions stay the RegionsOfZones string as before. When it is empty, the regions string becomes ZoneListText(step.zones), which needs the zone_list header.

I could convert every caller at once. Instead, the header keeps inline overloads taking DiagramSize that forward with CircleCount(size), so existing callers compile unchanged. The StepText comment should say that for two circles the regions field holds a zone list.

The charging stays the same. The regions text is still charged by its size before it is kept, whichever form it takes, so the budget behaviour does not depend on the path.

One edge case: a circle count outside what DiagramSizeOf maps, namely anything but 3, 4 or 5, silently takes the list path. The caller is responsible for validating the count, as the CLI does with IsCircleCount.

Tests should pin two things. First, a three-circle call through either overload produces identical step texts and regions. Second, a two-circle expression like (A+B) yields steps whose regions read as zone lists, for example "A,AB", in reading order.